When a CANopen DIO module or external joint is configured with a CAN ID outside 1..127, the controller only logs a line, leaves the module out, and carries on. A missing DIO module holds every enable for its E-Stop input, so the robot sits stuck with no clear reason. Such an ID should stop the controller with a serious failure and a distinct reason. The robot ini error for a bad joint ID should also name which joint it is and its line in the file.

Today InitDIOModules and InitExternalJoint in HardwareProtocolCANopen check the ID against 1..127. On failure they call log->addFormat and return, so no record is added and the controller stays in normal mode. For a DIO module this is dangerous and confusing. The module is named in the project but never brought up, so its E-Stop input never reads and every enable stays held. The operator gets no clear reason. An external axis that nobody drives is the same kind of silent gap. In ReadConfigFile the joint ID check already fails with "69 Protocol Ini file invalid". Its message only gives the number, though, and on a bus of six joints you still have to hunt for which joint it is.

I want both Init paths to call log->SeriousFailure with a message and the reason "74 CAN ID out of range". That is the same reason the project reader probably uses for a negative DIOModule ID, so the operator sees one consistent cause. SeriousFailure takes a plain string, so I format the message with snprintf into a 96-byte buffer. For the joint message I add elementName and joint->GetLineNum(), and I grow the buffer to 160 so the longer text is not cut off.

Tests should pin down several things. For the joint, ID 128 gives the full message, naming Joint1 and line 5, with reason 69. For DIO modules, both 0 and 128 should leave the op mode at OPMODE_SERIOUS_FAILURE with reason 74 and the logged text. The earlier call to InitDIOModules(128) in the records test now sets a failure, so it needs its own fail-state scope.